Trimming spaces from the ends of text is written out several times across the project. There is `przytnij` here, a private `bezSpacji` for `QString` in another module, `admindata::bezSpacji` for byte strings, and `exportfile::trimSpaces`. The copies can drift apart. Callers should share one trim-spaces routine for both `QString` and byte strings, and behaviour should stay the same.

Right now `przytnij` walks inward from both ends while the character is exactly ' ' and returns the middle. So tabs and other whitespace are kept, and that differs from `QString::trimmed`. `kluczGrupy` and `DopiszGrupyPracownikow` use it, and the group windows call it through `klucz`, the empty-name check, and several list cells. Other modules carry their own copies: a `QString` `bezSpacji` in an anonymous namespace, `admindata::bezSpacji` on byte strings, and `exportfile::trimSpaces`.

I'm moving everyone onto `textcode::trimSpaces`, with a `QString` overload in `textcode/qtext.h` and the byte version in `textcode/textcode.h`. I'm not switching to `trimmed()`, because it strips more than spaces. That would change group keys and the stored names written back to the group file. A test should check that only spaces are removed at both ends and that inner spaces and tabs are kept. It should also check that an all-space or empty input gives an empty result. The old definitions then go away, and any remaining callers or header declarations of `przytnij` and the old `bezSpacji` still need checking.